The tests still look up dataset columns with the old `fieldByName` call. The table class's column lookup is being renamed to `field`, so every test that reads or sets a column value by name has to use the new name. Otherwise the tests stop compiling and lose their coverage.

In this test, the top-up window check reads the student name from `tblStudClass` through `fieldByName("studname")->asString()` and compares it with "陳大文". Tests in other files use the same call on other tables and on `SnapshotTable` to read and set values. The rename means these call sites have to move to `field`. The returned object is probably the same `Field*` with `asString`, `setAsString`, `asInteger` and `isNull`, so each assertion keeps its meaning and only the method name changes. I'm renaming rather than keeping a forwarding alias, because a single spelling keeps the tests consistent with the table API. I'll still check whether anything outside the tests, such as forms or helpers, calls `fieldByName`.

This file needs one line changed. The other test files need the same mechanical edit, including small helpers like `set` and `text`. No new assertions are required. The existing comparisons, such as the title "点数充值", the user label "经办人", the class text and the grid headers, keep pinning down the behaviour, and the student-name comparison now goes through the renamed lookup.